The password box on the connection prompt's server page shows one fixed hint that names both ~/.pgpass and ~/.my.cnf, whichever engine is picked. A PostgreSQL user is told about the MySQL file and the other way round, which misleads. The hint should name only the password file that the selected engine's client library actually reads, plus the keyring.

Today MakeServerPage sets the password box's placeholder once, to "Optional: ~/.pgpass for PostgreSQL, ~/.my.cnf for MySQL, or the keyring". Nothing updates it later, so it cannot follow the engine combo. EngineChanged already runs whenever the engine changes, and when the engine is kPostgres or kMysql it sets the port to match. That makes it the natural place for the hint as well: a per-engine placeholder fits beside the port choice. If the text were kept in MakeServerPage, I would have to rebuild the page or add a second handler. So I drop the fixed text there and set "~/.pgpass, or the keyring" or "~/.my.cnf, or the keyring" in EngineChanged. One thing I still need to check is whether EngineChanged runs for the page shown at startup. If it does not, the hint is empty until the user first changes the engine.

The test builds a ConnectionDialog and finds the "engine" combo. It switches to each server page in turn and reads the "password" placeholder. It checks that the hint contains that engine's own file and does not contain the other engine's. Checking both directions catches a return of the combined hint.